The memo editor misbehaves in several small, everyday ways. Alt with a letter or digit types that character instead of doing nothing. Shift+F10 does not open the context menu, and Alt+Backspace does not undo. Double-clicking a blank or a punctuation mark selects nothing, and a triple click does not select the line. Select All does not reach the X11 primary selection. Input methods cannot delete text around the caret, and they mishandle an existing selection. Touchpads and fine-step wheels barely scroll. The editor should behave like a standard edit control in all of these cases.

I start with keyPressEvent. It decides whether a key types text with `control = Ctrl && !Alt` and types whenever that is false. So Alt alone, or Alt+Shift, falls through to typeBytes and inserts the letter. I want text typed only when Ctrl and Alt are both held (AltGr on some keyboards) or neither is, which means testing `ctrl == alt`. I also compute the modifiers once, at the top, with KeypadModifier masked off, because the menu and undo checks compare for exact equality. With that mask in place, Shift+F10 can join the Menu key in emitting contextMenuWanted, and Alt+Backspace can call undoLast as the edit control's second Undo key.

Several paths push the selection to the X11 primary clipboard with the same two lines: moveCaret when extending, the mouse release, and the double-click. Select All never does it. I am pulling those lines into one offerSelection helper. Select All and the new triple-click call it, and moveCaret calls it when extend is set. The behaviour stays the same where the push already happened.

For input methods, the present code only honours a replacement when replacementLength is above zero and nothing is selected. It selects the stretch and then types the commit string. An empty commit string therefore leaves the stretch in place, a nonzero replacementStart with zero length is ignored, and the select-then-type approach depends on typeBytes. Instead I will work out one range. By default it is the selection. When the event names a replacement, the range is the clamped stretch around the caret, widened to cover any selection. I then issue a single edit of kind Typing, skipped only when the range is empty and there is nothing to commit. The preedit string goes through toPage like everything else, which probably means m_preedit's type has to change in the header as well.

For mouse work, a triple click needs to know that a double-click has just happened. I record the time in a QElapsedTimer and the point of the double-click. A press counts as the third click when it falls within the style hints' double-click interval and its Manhattan distance from that point is under startDragDistance. Every press invalidates the timer, so a fourth click is an ordinary one. The triple click selects from the line start through its break, clamped to the buffer length for the last line. The double-click stops testing isWordByte alone and groups characters into three kinds (word, blank meaning space or tab, and any other mark), stopping at newlines. It also needs the character whose cell holds the point, not the nearest boundary, so offsetAt gains a `nearest` flag. Otherwise a click on the right half of a character would pick its neighbour.

The wheel handler uses angleDelta and integer division, so a touchpad step of a few units rounds to zero lines and nothing moves. When pixelDelta is present I will use it: pixels horizontally, and pixels divided by lineHeight vertically. Otherwise I convert angle to lines and to average-width pixels. Fractions accumulate in a member, m_wheelRest, and I reset the sum when the direction flips so that a reversal is not held back. Shift still swaps the axes.

Tests should cover the following. Alt+letter, Alt+digit and Alt+Shift+letter leave the text unchanged, while Ctrl+Alt with € inserts 0x88 in page 1251. Menu and Shift+F10 emit the signal. Double-clicks select a word, a run of blanks or a run of marks, and a triple click selects the line with its newline. Input method events cover deletion with an empty commit, replacement across a selection, and preedit. Wheel cases check that small pixel or angle steps add up to movement.